When the opcode table is read from the JSON library, commands whose variable-length argument list is among their outputs, such as 0AD4 SCAN_STRING, are not treated as variable-length. The table should mark them as variable-length too, so that they get the right parameter count.

Right now TakesVariableList looks only at a command's "input" array for a parameter whose type equals kVariableListType. If it finds none there it returns false. SCAN_STRING declares its "arguments" list under "output" instead, as the values it writes. So the check misses it, and the command probably ends up with its fixed num_params rather than kVariableParameterCount. Nothing in the parameter's meaning changes with the side it sits on. The question is only whether the list is of variable length.

The simplest fix is to run the same scan over both "input" and "output" and return true on the first match on either side. When one side is missing or is not an array, I skip it rather than returning false, so that a command with only outputs still gets checked. Entries that are not objects are still ignored. A test should add SCAN_STRING to the sample library and expect its parameterCount to be kVariableParameterCount. The existing expectations for input-side lists like CLEO_CALL should keep passing.